The MainWindow test sources are out of line with the project's formatting rules. Several statements run past the column limit. Table-style initialiser lists for test cases are aligned by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any real edit to a test pulls in unrelated whitespace churn, and a format check would flag them. Bring the test files into the state the formatter produces, without changing any test case, expected value or behaviour, so later changes review cleanly.

The layout test file has several pieces that drift from what the formatter emits. One is the Case table in OrientationDecidesDisplayStripAndBankGrid, which puts one entry per line. Another is the row-height table in RowHeightsFollowTheOuterHeightBoundaries, where the column padding is inconsistent; the shorter entries in the first two rows are not padded to line up. The bank width table in FontSizesFollowCellAndButtonWidths is similar. There is also a single EXPECT_EQ in ResizeHidesTheBankFrameUntilTheNextPress comparing RectangleFamily->width() to the rounded ItemWidth(), and it runs well past the limit. The sibling test files have the same kind of drift: long EXPECT lines, trailing comments pushed past the limit, one-line inline helpers, and hand-spaced tables.

I want to fix this by applying the formatter's output rather than hand-tuning. Hand-tuning would just drift again on the next run. The formatter's choices are sometimes less readable. For example, it packs two orientation cases onto one line, keeping the trailing comment on the LongPortrait row. It also rewraps the trainer period table into two columns. I accept that, because the point is that the tool's output is stable. If a table really reads better one entry per line, the proper route is a formatter-off region, not a trailing comma or manual spacing. I'm not adding those here.

The main risk is changing meaning by accident. Every numeric tuple must stay identical and in the same order. That covers the 615x552, 400x700, 400x800, 700x700 and 500x999 cases, the eleven height boundaries from 320 to 1400, and the seven bank widths. The same holds in the other files: the signature steps, the key-hint pairs, and the version-check replies. The comments keep their wording and only lose or gain padding. The wrapped EXPECT_EQ calls keep the same operands, and the streamed context after a wrapped EXPECT_EQ stays attached to the same assertion.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes with the same test names and case counts. Running the formatter again over these files afterwards should produce no further edits. That confirms the files now match its configuration.